The vehicle's package list and package editing cannot read what they need from the catalogue and package databases yet. Nothing can hold the rows for a vehicle's main groups and their titles, its package lines, or the alternative catalogue's packages and group titles. The same goes for position texts, a package's findings, its labour positions, parts and part texts, its optional sub-packages, and findings codes and texts. Contract options also lack a reference to their inclusive-service position list and to whether that list names what is included or what is excluded. Both features need all of this read faithfully.

This header declares the record types that the database layer fills. Each one derives from CYaqData and lists its QString members in a YAQ_DATA_FIELDS call. Today the contract-option record carries the catalogue key, option number, status, origin, product value and mileage limit, and nothing more. The package section ends with the package-description record. Nothing can receive a package line, a group title, a part or a finding. The new package list builder and package loader, and the new read methods on CYaqDb, all take references to such records, so these records come first.

The fields macro probably binds members to the query's result columns in the order it lists them. That is why I write every new record's members in the same order as its macro arguments. For the wider ones, the package line and the group-title record, I number the comments so the column positions stay readable. On the contract option I append the list number and the list mode at the end, after the mileage limit, so the existing fields keep their places. The query that reads contract options still needs a look, because it has to select the two new columns in that order. Otherwise the new fields stay empty or the read fails, depending on how the macro handles a short row.

I considered reusing existing records where the columns roughly match, or one generic row type. I keep one record per kind of row instead, with key fields marked in comments, because that is how the rest of this header works. The read methods document their keys against these member names. There is one deliberate exception: both group levels below a main group share one record. The first level is keyed by text key and yields a line text per row. The second level is keyed by type number and second-level key. The columns overlap almost entirely, so a single record with both key sets documented is clearer than two near-twins.

Several edge cases belong in the comments, because callers will trip over them. An empty kind or main group means "every kind" or "every group". An origin of three blanks and "YAQ" both mean standard. The alternative-catalogue and part dates are YYYYMMDD, but the inclusive-service list uses DD.MM.YYYY, so nobody should compare them as plain text across formats. The list mask uses "X" for one character or none. Findings codes are eight characters whose trailing pairs may be "XX". Only the first eight characters of a findings position key count. Quantities arrive as decimal text. A list mode of "1" means the list names what is included, and anything else means it names what is excluded.

Beyond this header, CYaqDb needs the matching read methods and query texts, plus the name-to-query helpers for the plan checks and benchmark. The builder and loader consume these records. The contract-option read needs its two new columns. Any code that constructs or compares contract-option records field by field probably needs a look as well.

Tests should pin down that each read fills every member from the right column, with a row of distinct values per column so a shifted order shows up. They should check that the contract-option read returns the list number and mode. They should also check that empty kind or group keys widen a package-line read as documented, and that the two group-level reads fill the shared record's respective fields.